Number boxes take or refuse "-" through a bare boolean that defaults to allowing it. So any box that forgets to pass false, such as the toolbox's step box or the test tab's frequency, time and step-width boxes, accepts a minus sign it can never hold. Each box should state whether it holds a signed level or an unsigned quantity, with nothing left to a default. Typed and pasted text should follow that same rule.

Right now FilterNumericKey, FilterNumericKeyPress, NumericPaste and FilterNumericPaste take `bool allowMinus = true`. A call that leaves it out silently lets "-" into the box. The Toolbox installs the paste filter on both levelBox_ and stepBox_ with the default, and its key filter also passes no flag. So the step, which is a frequency, takes a minus. EmcTestTab likewise calls FilterNumericPaste(box) for every box. A bare `false` at a call site also says little about why. I'm replacing the flag with a two-valued enum, NumberKind, with Level taking "-" and Unsigned refusing it, and I'm dropping the default so that every box must name its kind.

The Toolbox gets Level for levelBox_ and Unsigned for stepBox_, in both the paste filter and the key filter. EmcTestTab gets a numberKind helper: Level for refLevelBox_ and levelDistanceBox_, Unsigned for the rest. Its eventFilter's key path and the other tabs still need a look so that they pass the matching kind. The existing tests only need their arguments moved over: "." still becomes ",", "-" passes for Level and is refused for Unsigned, "a" is refused, and the Unsigned box refuses "-" whether typed or pasted.